When a cable test is asked for on a port whose PHY model has no cable test, the page only says "unavailable". It should refuse the request the way other refused actions do, naming the port and saying that nothing changed. Then users get the same clear, consistent message everywhere.

The cable test for the gig PHY models posts to /cable.cgi for the model's second port. Today it accepts any page that contains "unavailable" when the model's cable answer says the feature is unavailable. That weak match fits the current handler. On DXP_E_UNAVAIL it logs a refusal line and then falls through to the generic error page, with the port settings and linkscan put back. The cable handler is about to return a refusal built from "Port N: " and dxp_errmsg. That should render as the standard refused message ending "; nothing changed", as the port-set and self-test refusals already do.

I am tightening the expectation to the full text "Port <m.ports[1]>: Feature unavailable; nothing changed". The exact wording "Feature unavailable" is my guess at what dxp_errmsg returns for DXP_E_UNAVAIL, so I still need to check it. The link-up branch keeps expecting "not tested (link up)". The test should pin down both the port number and the "nothing changed" suffix, so a plain error page no longer passes.